The widget sources under the UI layer do not follow one consistent style. Short guard clauses such as an early return are split over two lines, case labels sit flush with their switch, the standard-library include is mixed in with the Qt headers, and a few expressions run past the line width. DbLookupCombo shows all the single-line issues. The code should be brought to one agreed layout across these files, with no change in behaviour, so that future diffs show only real changes and reviews do not argue about formatting.

In DbLookupCombo, every short guard puts the condition on one line and the single statement on the next. Examples are the activated lambda that calls choose(row) unless link_->isUpdating(), the early returns in rowOfKey, setShown, commitTypedText and showPopup, and the paired currentIndex/currentText checks in showValue. The `same` expression in choose is a single line that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It is layout, and it does not match what the other UI files are moving to, where short ifs sit on one line and case labels are indented inside their switch.

The cause is that the formatting rules have not been applied evenly. I will settle the style once and let the formatter apply it to every file in the set, probably by adjusting its configuration. Hand-editing is the other option, but it would drift again and would only fix the spots I happen to notice. So I will run one formatter pass over DbLookupCombo together with its siblings, including DbEdit's helpers, the data grid, and the grid column and model code. That keeps them consistent with each other.

The rules I am aiming for are these. A braceless if whose whole statement fits within the line limit goes on one line. That includes the declaration-in-condition form in choose, where `key` is assigned from list_->valueAt. An expression that does not fit breaks after the assignment operator, as the `same` initializer will. Case labels indent one level inside the switch, as in editText and parseText. The standard-library include gets its own block ahead of the Qt headers in the grid file. Ifs that carry an else, such as the validator choice in DbEdit::bind, and conditions that are already long keep their broken form.

I need to watch the edge cases where reflowing could change meaning. Every body being joined is a single statement with no braces, so joining it onto the condition line cannot change what the if governs. The lambda body stays inside its braces. In the grid's double-click handler the if-with-initializer gets re-wrapped, and I should check that the condition still reads the same after the split. Comments are left where they are, for example the note in onTextEdited about the clear button emptying the key.

Nothing outside formatting should change. The same guards are evaluated in the same order: isUpdating checks, isReadOnly in showPopup, the PopupFocusReason test in focusOutEvent, and the null and validity checks on keys. I should still read over the rest of the UI directory, since other files probably pick up the same rules when the formatter runs. It is better to reformat them in the same pass than to leave a mix.

There is no behavioural test to write for this. The existing build and tests should pass unchanged, which confirms that only whitespace and line breaks moved. The useful guard afterwards is a formatting check. Running the formatter over these files should then produce no further edits, so style drift is caught before review rather than during it.